The line list's part column and the "Part unknown!" text are built from the program-wide part list. Yet each document has a library of its own. Row building should look parts up in the part list of the document's library. Its test should then use a part list of its own and no longer add entries to the global list, which other tests share.

Today CLineListState::MakeRow is static and reads thePartList directly. It resolves d.partKey (when it is above zero) to an entry, then fills column 4 with the file name, and column 5 and the icon from there. The "KindsFlagsAndPartListEntries" test calls AddExtraEntry("mystery.dat") on that global list, so its extra entry leaks into every later test in the process. The part chooser and the part grid are already moving to a library context that carries a partList and a fileCache. I want MakeRow to take the part list as an explicit const CPartList& parameter. Passing the whole library context would drag in the file cache, which row building never touches. Keeping the function static and stateless is what lets the test call it without a document.

GetRow then has to pass m_doc->Library().partList. It only reaches that call when model is non-null, and model is non-null only if m_doc is, so the dereference is guarded. The header gets a forward declaration of CPartList. In the test, a local CPartList replaces thePartList in every MakeRow call and in AddExtraEntry. The test should still check that an entry with no description shows "mystery.dat" in column 4, "Part unknown!" in column 5, and icon 0. Any other callers of MakeRow still need a look.